Every trim in a chain evaluation allocates a fresh linear spline for the host to measure and then throws it away. A chain with many inputs therefore makes one host spline per input on each evaluation. The trims of one evaluation should share a single path spline, and the trimmed points must come out exactly as they do today.

Today trim_by_resampling allocates a linear SplineObject of chain_points points and copies the input points into it. It hands the spline to the pool through neu_do_check_and_get_realspline_plus_matrix with FETCH_MODE_HANDOVER, samples it through the handler, and lets the handler free it. fill_trimmed calls this once per output segment, so the host builds one spline per trim. I want an object that owns a TSplineObjectHandler. It builds the path on the first call. On later calls it takes the existing spline from handle_.get_spline(), refills its points, resets the default coefficients and calls MeasureAgain. fill_trimmed keeps one of these for its whole loop. trim_by_resampling stays as a thin wrapper, so its other callers and the existing tests keep working.

The handler owns the spline, so the object must not be copyable. Failure paths stay as they are: if the allocation fails or the handover is refused, the spline is freed and the call returns FALSE. The main risk is stale measurement after a refill, and the header needs the handler type for the handle_ member. A test should run several unevenly spaced inputs through one reused path. It should compare the results bit for bit with separate fresh trims, and check through hostctl::NodesMade that only one spline is made.